Folding an iPod's recorded plays into the library has two weaknesses. When the library holds several songs with the same name, artist and album, the plays go to whichever one the search returns first, which may be the wrong recording. And if a run stops after the library has taken in the plays but before the iPod's database is rewritten, the next run adds the same plays again. We want the right song chosen among look-alikes, or reported as not found when it cannot be told apart. We want each batch of plays taken in at most once, with its On-The-Go playlists made in the same all-or-nothing step.

Today `FindLibListening` asks the library for the database IDs of every track in the bridge playlist matching name, artist and album, but keeps only the first. It then reads played count, skipped count, played date and rating for that one track. It returns kErrObjectNotFound when nothing matches. `SetLibListening` builds one script that sets date, count, skips and rating for each song. It does nothing when the list is empty. Neither function has any notion of which iPod batch it is applying, so nothing stops the same batch from landing twice.

For the duplicates, I am replacing the single lookup with `FindLibListenings`, which returns every match in playlist order. The reply may be a bare integer or a list, so I handle both: the integer case directly, and the list through `Items()`, which probably yields nothing for a non-list. When nothing matches I return 0 with an empty vector instead of an error. The caller can then count the song as not found and carry on rather than abort. When there are several candidates I also read "size" and "duration". That gives the caller something to tell them apart: within a slack on duration first, then an exact size, and only a single survivor is trusted. A candidate list of one costs no extra scripts. To keep one loop over the properties I use a table of member pointers. There is an integer pointer for the counts and size and a double pointer for duration. The Integer-kind check applies only to the integer ones, and duration is taken as a double value.

For double application I considered checking a marker in the iPod database. But the failure window is exactly the one where the iPod has not yet been rewritten, so the record has to live in the library and be written atomically with the plays. So `LibHoldsPlays` reads "plays brought back" of the Library source and looks for the key. `SetLibListening` now takes the key and puts the set of that property first in the same script. A library that already holds the key refuses the whole script before any count changes. The key check up front lets the caller skip cleanly in the normal case. The in-script set guards against a race or a stale check.

The On-The-Go playlists move into the same script for the same reason. Each is made with `make playlist`, named, and filled by adding tracks by database ID in member order. A playlist name that cannot be quoted is logged through `LogRefusedName` and refuses the whole call before anything is sent. The early return for empty `songs` goes away, because the key and any playlists must still be recorded.

Other pieces must follow. The header gains `duration` and `size` on `Listening`, plus the `PlaylistMade` struct. The script engine must get and set the plays-brought-back property of a source and accept adding a track to an ordinary playlist of the same source. The caller has to build the key, use the nearest-match filter and report songs not found.

Tests should pin several things down. Two same-named songs with different durations resolve to the right ID. Songs identical in duration and size stay unresolved. A single-ID reply works, and no match returns 0 with an empty result. Running twice with the same key leaves counts unchanged and refuses the second script. Playlists are made with members in order. A failed script changes neither counts nor playlists nor the key.